GUI test fixtures each tear down windows their own way. Some close other windows and flush deferred deletes but leave editor windows with unsaved changes open, and the editor-closing loop is copied between fixtures. Every GUI test should end with no windows left over for the next test.

Right now this fixture's TearDown calls WindowClosing::closeOtherWindows(nullptr) and then sends posted DeferredDelete events. It never closes frmEdit windows. Other fixtures either repeat that same pair or add their own loop that clears the editor document's modified flag before closing, so the editor doesn't stop on a save prompt. One fixture keeps that loop as a static closeEditors. If a test here leaves an editor open, probably through something the kiosk system form launches, it can survive into the next test. The rules for what teardown covers have drifted apart between fixtures.

I'll move the sequence into one inline helper in a test support header: close editors and drop their changes, close the other windows, then flush deferred deletes. Every fixture will call that helper. Editors need to go first, because closing them posts deletes that the final flush then processes. I'll keep the helper in test support rather than in app code, since throwing away unsaved edits should only happen in tests. The window_closing include here is replaced by the new header, and the other fixtures change the same way. To check it, a test can open an editor with modified text and confirm that no top-level frmEdit is left after TearDown.